Decoding a folder currently needs memory proportional to the folder itself. Each coder runs to completion before the next starts, and a coder that feeds another hands over its whole output as one block. Large archives therefore become expensive or impossible to extract. I want a folder's output to flow to the destination in bounded pieces, with each coder producing only as much as its reader asks for, so that no coder's full output is ever held. Chained coders such as an LZMA stream feeding a branch filter must keep working. A malformed coder graph should still fail with a clear error.

Today `CoderMixer` is itself a `MultiDecoder`. It creates one `StreamBinder` per bind pair, points the producer's out-stream and the consumer's in-stream at that binder, and then runs the slots one after another in folder order, each through a blocking `Decode` call. A binder keeps only the last block written to it. That is why `Bind` rejects any producer that is not a simple coder: only the LZMA coder writes its whole output in one go. So the design depends on whole outputs sitting in memory. Every intermediate stream is materialised, and the final output arrives however the last coder chooses to write it.

The fix is to turn coders into pull sources. `Decoder` becomes a `ReadStream` with a `Start` that binds its inputs and sizes; each `Read` then decodes just enough to fill the caller's buffer. `MultiDecoder` goes away, and `AddMultiDecoder` goes with it. Once coders are readable, no binder is needed: a consumer's in-stream can simply be the producer coder. The mixer records the producer's index in `producers` so that it can start producers before their consumers. `Decode` then repeatedly reads the output coder into a fixed buffer and writes each piece to the single `WriteStream`. The pieces are at most `kPieceSize` bytes, and `out` must accept each piece whole. I considered giving the binder an unbounded buffer, or running coders on threads joined by pipes. The first keeps the memory problem. The second adds synchronisation the project does not need when a pull chain does the same job on one thread.

With this model, the graph has to be checked differently. Every coder must have exactly one out-stream, so `AddDecoder` now fails on `outCount != 1` rather than requiring one input as well. A producer feeding another coder must still have one in-stream. A new check rejects an out-stream bound twice, because two readers pulling from one coder would each receive only part of its data; the `bound` flag catches that. `Bind` has to reset `producers`, `bound` and `started` on every call so that the mixer can be reused. The piece buffer is allocated once decoding begins and is freed in the destructor. The mixer no longer accepts properties or per-stream output arrays, so its `SetProperties` and the multi-output `Decode` are dropped.

Other code has to move too. Every concrete coder needs porting to `Start`/`Read`, and a multi-input coder such as the branch-call splitter probably becomes a plain `Decoder` with several inputs. Whoever builds the mixer and calls its `Decode` needs a look, as does whether `StreamBinder` is still used anywhere once the mixer stops needing it.

The tests move from push coders to pull coders that build their output on the first `Read`. They should pin down several things. Start order must put producers ahead of consumers, observed through `g_runOrder`. In- and out-sizes must reach each coder, including entries that are not given. A joining coder must see the right input count. Output larger than one piece must arrive intact. A graph that binds one output twice, or binds the output of a multi-input coder, must end in a fatal error.